The game-mode word's address, 0x801659C0, is written out as a raw literal in this file and in many others. I want every file to read it from the shared game-state definitions, so there is one place that names it and no copy can drift from the rest.

Today this file declares game_mode as the literal 0x801659C0, beside other literal addresses such as momentum_threshold and world_state. The same literal is repeated in a dozen or so gameplay, camera and collision files. A shared game-state header probably already names the word as game_state::state_mode, so each local copy is a second source of truth. I want to keep the local game_mode name and only change its initializer to the shared constant. That way every use site in this file stays as it is, and the edit is the same in every file that has the copy. The alternative is to replace every use with the qualified name. That would churn far more lines for no gain, since the alias is a constexpr and compiles the same.

This file needs an include of the game-state records header. I should check that state_mode is a std::uint32_t constexpr equal to 0x801659C0, so behavior doesn't change. The other files with the same literal get the same treatment. A static_assert that game_mode equals 0x801659C0 would pin the value.